The score summary code reads each log record by hand-written column numbers: the waiting mark at byte 9, the departement at 10, the type at 17. The same layout is spelled out again in other files, so a change to the record format would need finding every copy. The summary should take its columns from the single description of the record layout. It should also stop doing work the whole-log figures never use, with results unchanged: same points, same waiting handling, same departement numbers including Corsica.

Today `Lire` builds a `Lecture` from a record's bytes. It always computes `Cle_Date`, treats the line as waiting when `l.size() >= 10 && l[9] == '*'`, and slices the type with `Texte1252::Morceau(l, 17, Enregistrement::Largeur_Type)`. For the departement it takes the two bytes at 10, turns each into a `QChar` (non-ASCII becomes U+FFFD), and passes a `QStringView` to `Enregistrement::Numero_Departement`. `Points_Octets` repeats the mark test and the type slice with the same literals. `Calculer_Bilan` calls `Lire(l)` on every line of the log, so it parses a date on every line even though, as I read it, the whole-log figures never use it.

The record header now describes each field as a `Place` with a start and a width, and has `Champ_Octets` to slice one from bytes. So I replace the literals with `Place_Marque`, `Place_Type` and `Place_Departement`. The mark check is shared by `Lire` and `Points_Octets`, so it goes into one small helper, `Marque`, that tests `size() > Place_Marque.debut`. With `debut` at 9 this is the same bound as the old `>= 10`, so short lines still count as not waiting.

For the departement I could keep the `QChar` buffer and point it at `Champ_Octets`. But widening bytes into UTF-16 just to have a parser read back digits and a letter is a detour. I'd rather read the bytes directly. A two-byte code starting with '2' followed by A or a gives 96, B or b gives 97. Otherwise the value is the leading ASCII digits, stopping at the first non-digit. A byte of 128 or more is negative as `char`, or at least above '9', so it stops the loop just as U+FFFD would. An empty or missing code gives 0. The risk is drifting from `Numero_Departement`, which other code still uses for text lines. I still need to check it against that function: empty input, a single digit, "2C", and a digit followed by garbage.

For the date, `Lire` gets an `avecDate` flag defaulting to true, and `Calculer_Bilan` passes false. Then `cle_date` keeps its default. I need to confirm that `Compter` doesn't read it for the whole-log tally, or it would silently get a wrong key. Callers that count by month keep the default and still get the date. Changing `Cle_Date` itself isn't needed.

Tests should pin the edge cases. A line of exactly 9 bytes is not waiting, and one with '*' at index 9 scores 0 in both `Points_Octets` and the summary. A line cut inside the type field still gets a truncated slice, not a crash. The departement checks are 2A, 2a, 2B and 2b giving 96 and 97, "75" giving 75, "7x" giving 7, and high bytes giving 0. A whole-log summary over lines with malformed dates should match the totals computed before. Monthly figures should still see correct dates.